The operator's own training syllable lists are lost between sessions. Today they exist only while the program runs, and nothing is read back at start. They should be saved to and loaded from a file in the installation's bin folder, and saving must not drop the lists kept there for other languages.

Right now readUserDefinedTrainSyllableLists is an empty void function whose comment admits the own-lists file is never read. Only lists added in the current session exist, and nothing writes them out. I want the function to read "<base>/bin/ORVA.ors" and keep only the entries whose language matches m_expLanguage. Each entry is turned into a SyllableList with unresolved entries and passed through addOwnTrainList, so a list with a syllable that is not in the stock is dropped the same way a hand-added one would be. The function becomes bool so callers can tell when the file could not be read. An empty m_baseDirectory also has to fail, because otherwise the path would point at the root of the file system.

I also need a writer, writeUserDefinedTrainSyllableTrain, which saves only the lists flagged own. Memory holds just the current language, so before writing I read the file again and carry over the entries for other languages unchanged. If that read fails, I still write the current language's lists. Callers of the old void function probably need a look now that it returns a result. Tests should cover: language filtering on read, other languages surviving a write, built-in lists never being written, and both functions returning false when the base directory is empty.